When the desktop keyring is locked, the bucket form in the upload settings reads the stored access and secret keys as empty and shows them as missing. Saving the form then overwrites the real keys with blanks. A locked keyring should be recognised as locked and not treated as "no keys". Saving should leave the stored keys alone unless the user types a new one. Once the keyring is opened, the keys should show up again without restarting.

Right now the secret reader returns a plain QString, so a locked keyring and a missing key look the same. That empty string goes into the settings cache. FormularioDeBucket::cargarLlaves sets llavesCargadas to true whatever it read, and guardar then writes both trimmed keys, which can be empty. The stored credentials get wiped. The cache makes it worse: after the keyring is unlocked, the old empty read is still kept. My plan is to let the reader return std::optional. Nothing at all means locked. Settings::secreto would not cache that result, so the next call asks again. s3() would report llaveroBloqueado. cargarLlaves would set llavesCargadas only when the keyring is not locked. isConfigured should count a locked key as present, so the app doesn't act as if nothing is configured. Keychain needs a leer that returns nullopt when get() is empty and bloqueada() is true. The upload page should show a placeholder telling the user the keyring is locked.

I don't want to just skip every key write while unlocked-state is unknown. That would throw away a key the user deliberately types. Instead, each key is written on its own if it was loaded or if its trimmed value is non-empty. The test double in AjustesDePrueba needs a flag to simulate the locked keyring. The form test should cover three things: with the keyring locked, llavesCargadas is false. Saving with only " NUEVA " typed writes exactly accessKey=NUEVA. After unlocking, loading again reads the stored VIEJA and guardada values. This also shows the locked read was never cached.